Some source lines run past the project's line-length limit, for example the word-packing statement in the sampled-steps loop and the corner-point expression in viewRect. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and passes the formatter check.

In normalSampledSteps, the statement that builds `words` calls _mm_packs_epi32 on the low and high 128-bit halves of the `inside` mask. It sits inside a deeply indented block and runs well past the column limit. The same problem occurs in viewRect in another file, where the second QPoint constructor carries both coordinate expressions on one line. This is a formatting issue, not a logic one. The packing still narrows the 32-bit lane masks to 16-bit words and then to bytes for `keep`.

I break after the assignment and put the whole call on a continuation line. Splitting inside the argument list would scatter the two halves of `inside` and make the pairing harder to read. For viewRect, aligning the second coordinate under the first keeps the x/y pair easy to scan. No other edits are needed. Since the tokens stay the same, existing tests should pass unchanged. The useful check is that a formatter run leaves these lines alone afterwards.